In the browser build, deferred tasks and the page's ending should run in a predictable order: each task in the order it was requested, and each only after the browser events already waiting have been delivered. Today that ordering is left to the runtime's timers, and the event-loop entry does not return cleanly. We want main to return normally while the windows stay live, and tasks, including the final shutdown, to run strictly first-in, first-out.

Right now `Later` heap-allocates the task and hands it to `emscripten_async_call` with a zero delay, and `QuitEventLoop` schedules `End` the same way. `RunEventLoop` calls `emscripten_exit_with_live_runtime()` and never returns a value from an int function. That leaves the order of tasks relative to waiting DOM events up to the runtime's timer mechanism rather than the page. The page already delivers the events, so it should also decide when a task runs. I'll keep the pending tasks in a function-local static vector in C++, oldest first. `Later` appends to it and asks the page, through a new `velmara_dom_later` import, to call back once the waiting events are delivered. Each callback into an exported `velmara_web_run_later` runs exactly one task, the oldest. `QuitEventLoop` then becomes an ordinary task calling `velmara_dom_end`, so shutdown can't overtake work queued before it. `RunEventLoop` simply returns 0. Whether the runtime stays alive after main returns probably depends on build settings, and that still needs a look.

In the callback, I move the front task out and erase it before running it. That way a task that calls `Later` itself can safely push onto the vector. An empty queue just returns. The page side needs to implement `velmara_dom_later` and keep the export reachable. Tests should pin down four things: tasks run in request order, they run after already-queued events, nested `Later` calls work, and the end comes after every earlier task.